The test that checks refusals in competence change builds a fresh temporary database for every case. This makes it slower than it needs to be, and it never shows that a refusal really leaves the stored competence alone from one attempt to the next. Run every case against one shared database, with the competence set once to 202412, and keep all expectations unchanged.

Right now, `RefusalsLeaveTheCompetenceAndSayWhy` creates a `TempDatabase` inside the loop and calls `setCompetence("202412")` for each case. Each case then starts clean. If I move the database out of the loop, the cases share state, and order starts to matter. The "production stored" case runs an INSERT into S_PRD as its setup. Once that row exists, every later case would be refused for stored production, no matter what its year or month is. So that case has to run last.

Then "short year" ("209") and "same competence" (2024/12) run first against an empty S_PRD. After them, "production stored" (2025/01) adds its row and expects `ProductionStored` with the error box. I'll add a comment saying one database serves every case and the stored production stays, so that nobody later appends a case after it. Because every case is a refusal, the competence should still be 202412 at the start of each one. That makes the "same competence" case a real check that the earlier refusal left the value alone. The messages and box kinds stay exactly as they are.